Today a folder scan watches every folder as soon as it is opened, before reading it. With large ROM trees this uses up the user's inotify allowance early, and on network shares the watches never report changes made by other computers anyway. We want the folder reader to decide for itself which folders to watch and when. It should still learn about each folder only after that folder's sub-folders are read. A change that lands before the watch is set must still be noticed, so the tree never silently goes stale.

Right now the tree scanner's `enter` does three things for each folder, the root included. It fstats the folder, records its device and inode in `m_seen` to skip folders reached twice, and then calls `onFolderOpened` with the open descriptor before any reading. So a caller can only watch up front, by descriptor, with no path and no way to tell whether the folder changed between watch and read. The folder-reader side is moving to watch after reading: it compares a stamp and re-reads if something slipped in. It also skips watching on shares and reports when the system refuses a watch. For the tree to support that, the callback has to come after the read and carry the pre-read state.

I will keep `enter` a pure check. It still fstats and inserts into `m_seen`, and it hands the `struct stat` back through an out parameter. I will replace `onFolderOpened` with `onFolderRead(path, before)`, called right after `readSubFolders`. The path is "" for the root and "A/B" below it, which matches the `next.path` I already track. The root has two branches, given entries or reading "." itself, and both must fire the callback. Handing over a path instead of the descriptor fits, because the reader probably watches by path relative to the root. I can reuse one `before` variable, since each call fires before the next `enter` overwrites it.

Folders that fail `openBelow`, fail fstat, are already seen, or sit at `kMaxDepth` get no callback. Tests should pin down several things. There is one callback per read folder, root path "" and nested paths slash-joined. `before` matches the folder's stat taken before its read. Both root branches report. A folder reached through a second path is reported only once.